When the camera jumps to a place that shares nothing with the last frame's view, the world painter still spends that frame painting cells around the new view. A camera that has just jumped, for instance when cycling through window sizes or teleporting, may well jump again at once, so that work is often wasted. Cells should only be prepared once the view stays near where it landed. The jump frame must still look exactly like a plainly drawn one. The tests need updating so they no longer expect bands on the very first frame at a new place.

Right now `WorldPainter::paint` sends the frame, repaints escapes and then always calls `paintCells(seen, seen.grown(1))`. That is true even when the visible rectangle has no overlap with the previous frame's. After a jump, every cell in the new view is unprepared, and nothing says the camera will stay. So the cells are painted for a spot that may be left straight away. I want the painter to remember what the last frame showed and to paint cells only when the current visible rectangle intersects it. It should also update that memory every frame. An empty rectangle intersects nothing, so the very first frame counts as a jump too.

Other ways of deciding are possible, such as a distance threshold on the view centre, or counting frames since the move. Overlap with the last visible rectangle is simpler, though, and it matches what a jump means: nothing from the last frame is reusable. Small pans keep overlapping, so their cell painting is unchanged. The header comment on `WorldPainter` should say that cells are not painted when the view shares nothing with the last frame's.

The tests in this file assume cells start on the first paint at a spot, so they must change. In the man-behind-a-tree test, the first frame should match the plain frame, report zero bands painted, and still show patches. The second frame should report bands. The several-frames cell test gets one extra paint so the view is settled before it expects bands. The window-size test jumps between border views, so at each border it only ever checked the fresh drawing. I'll add a helper, `differingPixelsFromCells`. It paints enough frames at the same view to cover every cell in view, estimated from the target size in `CellPixels` plus a margin, divided by `CellsPerFrame`, and then compares. That way borders are checked both drawn afresh and copied from cells.

The tests should pin down three things: a jump frame is pixel-exact and paints no bands, cells begin on the next frame at the same place, and a view fully served from cells still matches the plain frame at every window size.